The live view cache decodes a stored frame at the smallest eighth of full size that covers the display panel, which often lands on in-between scales such as three eighths that decode slowly. It should only reduce to a half, a quarter or an eighth. This matters for meeting eight cameras at 30 fps within one core.

Today, when the display sets a decode size with SetDecodeSize, the cache re-decodes the stored frame at the smallest multiple of an eighth of the full size that still covers the requested panel. For a 256x128 frame and a 70x20 panel, that gives 96x48. The in-between eighths are the slow ones for the decoder, so the smaller picture can cost more CPU than it saves. I will restrict the choice to a half, a quarter or an eighth, and fall back to the full size when even a half does not cover the panel. I am keeping the same coverage rule, where both width and height must reach the request, rather than rounding to the nearest scale, because the panel must never be upscaled from too small a picture.

The test should pin down several cases: 70x20 now gives the half, 128x64; 32x1 gives the eighth, 32x16; and 257x10 falls back to the full 256x128, since even the full size is one pixel too narrow. An exact quarter still gives 64x32, and a request larger than the frame, or 0x0, stays at full size. Separately, the benchmark should also run with 640x427 panels and report the size that was decoded.